When an archive carries no revision mark, kegkit extract finds its revision only if exactly one layout fits every entry. A damaged archive, such as a download cut short or one with an entry overwritten, fits no layout. Today kegkit then refuses it and asks for -r, although one revision would clearly read most of it. Such archives should be read with the layout that reads the most entries, and the rest should be skipped as usual. When layouts tie, kegkit should still ask.

Today choose_layout runs archive_fits under each of ALL_LAYOUTS and keeps the layouts the archive fits. archive_fits is all-or-nothing: one entry whose framing runs past the end of the file, or whose decoded data does not start with "BM", rules the layout out. So a truncated archive fits none, and the user has to guess a revision. I want a graded measure instead. Per layout, I count the entries in the table and how many are readable, and I record whether the count and table lie inside the file. I take the layout with strictly the most readable entries. A layout that reads nothing, or whose table falls outside the file, is not a candidate, except that an empty table still counts.

I keep this beside archive_fits in the header, so the fuzzer and tests reach the same logic. The measure takes a `needed` threshold so a layout can stop counting once it cannot win. That means the count is only exact when it reaches the threshold, and the header comment has to say so. Every layout reads the same entry count, so layouts that tie either all fit or all do not. That lets the caller tell "fits several revisions" apart from "each reads k of n". The extract code then needs a verbose note with "readable of count". It also needs a new error for damaged ties, a shared revision list, and help text for -r.

Tests should pin several things. A truncated archive with one non-BMP entry is found as its own revision and gives the same files and skip lines as an explicit -r. Two layouts that each read one of two entries produce the "choose one with -r" error. The fuzzer's fourth selector value should exercise automatic detection.